When a plugin declares an integer or float option and the user passes text that isn't a number of that type, the hand scan of plugin options quietly keeps the value as a string. Examples are `--acme-level abc`, `-L 1.5`, an integer that overflows 64 bits, or `--acme-ratio 0x10`. The plugin then receives a string in a field it declared as a number and fails later in some confusing way, or it misbehaves. Such input should instead be refused up front with a usage error that names the offending value and the flag and says what kind of number was expected.

Today `store` switches on the option's `PluginValueType`. For Int and Float it tries `parse_plugin_int` or `parse_plugin_float`, writes the number on success, and otherwise breaks out of the switch and writes the raw text. Every failed parse therefore becomes a string in the plugin's table, and the header says so plainly: "a value that does not read as its type is kept as a string". `scan_plugin_values` returns bare `PluginValues`, so it has no way to report anything. `retry_with_plugin_options` passes those values straight into `PluginReparse`. Nothing anywhere says no to a bad number.

I want the judgement of "is this text a value of this type" to live in one place, so the scan and the parser tree agree. I'll give the cli side a `plugin_value_problem(type, text)` that returns an explanation or nothing. Str always passes. `add_plugin_args` can then attach it as the arg's `validate` for number options, which should probably also cover values coming from the environment. In `store` I check that first. If it reports a problem, I return a formatted message of the form "invalid value '…' for '<flag>': <problem>", passing the text through `util::terminal_safe`, since it is user input that ends up on a terminal. Once the check passes, the parse calls cannot fail, so dereferencing their result directly is justified. Str falls to the default branch and is stored as text.

An alternative is to keep the fallback to string and let the reparse reject the value later. But `scan_plugin_values` is what feeds the plugin, and the two paths could drift apart. Making the scan itself fallible is the clearer contract. `scan_plugin_values` becomes `Result<PluginValues>` and returns `fail(...)` on the first bad value. In `retry_with_plugin_options` I turn that failure into `types::usage_error(message)` right after the help check and before resolving the stripped argv. Bool options never go through `store`, because they insert `true` directly. The header comment has to be updated to match.

Some edge cases matter. An empty value from `--acme-ratio=` must be refused. So must `1.5` for an int, `0x10` for a float, and `9223372036854775808`, which overflows. `-9223372036854775808`, `+7`, `1e3`, `1e999` and the inf/nan words all still have to be accepted. The error uses `opt.flag`, so a short-form `-L` reports as `--acme-level`.

In the tests, the existing scan cases that expected "abc" and the overflowing int to be kept as strings need to go, and the success cases have to unwrap `.value()`. A new test should check that each bad input fails and that the message starts with the expected text: the quoted value, the long flag, and "expected an integer" or "expected a number". Matching the prefix leaves the rest of the integer wording free to change.